The editor accepts only a document path on its command line, and any further arguments are ignored. There is no way to pass options, so start-up cannot be checked or timed from a script. We want the editor to accept named options anywhere among its arguments, and to report options it does not recognise. The first such option should make it quit once the first frame is on screen.

At present, parseCommandLine treats argument 0 as the program and argument 1 as the document, and ignores the rest. The caller in runEditor only parses when there are at least two arguments. If I placed an option before the document, it would be taken as the document. So options have to be split off first, and the existing path logic should run on whatever is left, in its original order. I'll keep a table of known options, each either a flag or value-taking, with help text. Both "--name value" and "--name=value" give the name without its dashes in CommandLine::options, and a flag gives "". Anything with a leading "--" that isn't in the table goes into unknownOptions as given, and start-up prints it.

Edge cases: argument 0 is never treated as an option. Anything shorter than three characters, such as a bare "--", stays positional. A value-taking option swallows the next argument whatever it looks like, unless it is the last argument. Since options alone leave fewer than two positional arguments, nothing else gets set. runEditor has to parse unconditionally, switch its guard to a non-empty currentOpenFile, and print the document from cl rather than from args[1]. The options go into a global startOptions so later start-up code can read them. The test should pin down an option before the document, an unknown option recorded verbatim, and options-only input leaving both the document and the working directory empty.